The text-member fast path can only hand back a freshly made string in a VARIANT, even for short HTMLEncode results. A caller that already has a buffer wants the same encoded text written straight into it. It should decline, with nothing done, whenever the normal call would not answer S_OK or the text would not fit.

Today the composite base class offers text_member_checked. It returns S_FALSE if check_run fails and otherwise forwards to the virtual text_member, which declines by default. ServerDispatch overrides text_member to HTMLEncode into a VARIANT, which always allocates a BSTR. I add a parallel pair, write_text_member_checked in the base class and a virtual write_text_member that declines by default, taking a wchar_t buffer, a capacity and an out length. I keep it beside text_member rather than widening that signature, so existing overrides stay valid and "decline" keeps meaning "let the real call answer." The run gate has to be identical: a failed check_run gives S_FALSE before the override runs. The forwarder's WriteTextMember on ITextMember then reaches this through the same composite_ and binding_ guard.

On the server side, a text that is too long or too big for the capacity must decline without noting use-after-error. A wrong member, a null text, null output pointers, or an unbound run must also decline that way. Tests should pin several things. Output must match Invoke's HTMLEncode exactly. An exact-fit capacity must succeed while one less is declined. kUrlEncode, a null text and a non-server object must all decline. After unbind_run the write must decline.